The lane engine accepts any configured lot, even one with exhibit number 0 or below, or a negative start price. On the wire, exhibit 0 means "no lot", so such a lot clears the lane on every client mid-auction. Bad lots should be dropped when the engine is constructed, and the valid lots should run normally.

The LaneEngine constructor already normalises its config. It bounds floorBidsMin and floorBidsMax with qBound and clamps bidIncrement to at least 1. It leaves m_config.lots untouched. A lot with exhibit 0 gets auctioned like any other. Its announcement carries exhibit 0, which clients read as the lane being empty. That looks the same as the end-of-lane line, so clients wipe the lane while the engine is still running. A negative startPrice makes no sense either. I'll remove both kinds of lot in the constructor with removeIf, next to the other sanitising. Clamping them instead would invent data, and rejecting the whole config would be harsher than the engine's existing style. A comment should note why exhibit 0 is the problem.

The filter is `exhibit <= 0 || startPrice < 0`, so a start price of exactly 0 stays allowed. I still need to check that nothing else relies on the original lot indices or lot count before filtering. A test should mix an exhibit-0 lot, a valid one (105) and one with a negative price (106). Only 105 should reach the EN: lines, followed by the all-zero end line.